A user text such as "IDR=1,1.2-", where the state is written right after the last value, is read with H = 0 rather than 1.2. The input check and the interpreter should agree on what a value field is: a number, a word, or a malformed number such as "40M", "4O" or "40.5.3". Malformed numbers should be named by the check and never silently taken in part. Values that are not finite should also be caught.

Today valore_con_moltiplicatore upper-cases the field and looks at its last character. If that is a parameter above 0, it parses the rest with leggi_reale. Otherwise it parses the whole field and returns 0 on failure. So "1.2-" gives 0, and whatever leggi_reale accepts, such as NaN or INF, probably passes straight through. The input check probably has its own reading of the same fields, and the two can disagree. I want one function, leggi_campo, that both use. It sorts a field into numero, parola or malformato, with malformato meaning it starts like a number (a digit, or a sign or point before a digit or point) but does not parse. A parameter lookup is passed in, so callers can use either the full set of parameters or only XYZW. NaN, INF and a parameter not above 0 come out as a non-finite numero, which the check can name and the interpreter turns into 0. The remaining cases keep their previous values.

For the trailing state, senza_stato_finale strips "+FAV", "-FAV", "NO", "SI", "+" or "-" from the end, along with blanks and a comma before it. It keeps a text that is only a state, and "IDR=3,-2" is left alone. Tests should cover each kind of field, check that valore_con_moltiplicatore matches leggi_campo, and cover the stripping cases including "QH=3,2.5NO".